Every test fixture that needs its own XDG config and data folders repeats the same four members (two temp dirs and two env overrides) plus their constructor wiring. Tests should get isolated XDG homes with one declaration, so stored state never leaks into the developer's real folders.

Today ScreenshotTest declares two TempDir members, config and data, and two ScopedEnv members, configHome and dataHome. The constructor's initializer list points XDG_CONFIG_HOME and XDG_DATA_HOME at those folders. CompanionProcessTest repeats the same pattern. This works because the TempDir members are declared before the ScopedEnv members that read their paths, but every fixture has to copy that ordering by hand. I am moving it into a shared struct in the test-support header. It uses default member initializers, so declaration order still guarantees the folders exist before the environment points at them, and the fixture constructors no longer need to mention them.

ScreenshotTest then holds a single homes member, and its constructor initializes only safari. I do have to worry about what the screenshot body reads from config or data directly, because it no longer compiles unless it goes through homes. Destruction runs in reverse order, so the environment is restored before the folders go away, as before. In the companion test, readers change to homes.config and homes.data. The existing tests already cover the behaviour, so I am not adding a new one.